When several changes to the settings or monitor list run at the same time, one can overwrite another, and the file on disk can end up holding an older state than the one in memory. Each change should build on the one before it, and the file should always hold the newest state. Leftover temporary files from crashed writes should be cleaned up at start. Oversized, non-regular or unreadable stored files should be treated as rejected instead of being read.

At present store_config writes the file first and then, under config_mu, swaps the config in memory. StoredFile::replace is serialized only by write_mu_, and that lock covers just the write. Two callers can each copy the state, edit it and write it, and those steps can interleave. One edit can then drop the other, or an older snapshot can reach the disk last. I plan to give StoredFile a second mutex that covers the whole change: read the state, edit it, write it, apply it. Callers take it through a turn() accessor. Holding config_mu across the write would also serialize the changes, but it would block every reader during disk I/O. So I keep config_mu for the short copy-and-edit and apply steps only, taken inside the turn lock, and never hold it across the write.

I also want to harden load. read_file gets a size cap, kMaxBytes, and refuses non-regular files, and since load marks the file rejected whenever read_file returns nothing, these cases count as rejections too. The new remove_stale_temporaries clears "<name>.tmp-XXXXXX" files, matching on the prefix plus exactly six characters. A test should fire many concurrent toggle calls and check each time that the parsed file equals the in-memory snapshot.